Today an export can be written over any path the user picks. That includes the archive the session currently has open and the program's own database. If someone picks one of those by mistake, the export silently overwrites it and data is lost. The export should refuse to write onto these files and show a readable error that names which file is being protected. Existing tests should keep passing.

Right now `scriviEsportazione` takes a destination path, the contents and an error out-parameter. It already refuses targets that are not regular files, like a FIFO, with "non è un file normale", and reports "Impossibile scrivere" when the directory is missing. What it cannot know is which regular files the caller must never touch. So a user exporting from `PaginaSalvataggi::esporta` can pick the live archive or the program database and clobber it. I could hard-code those paths inside the writer, but it lives below the session and should not depend on it. Instead I let the caller pass a list of protected files, each with a human description: "l'archivio in uso" and "il database del programma". The writer can then name the file in its error.

The new parameter sits before the error pointer. That means every existing call in this test file needs an empty `{}`, which keeps the test checking the same truncation, missing-directory and FIFO behaviour as before. The comparison should probably go through resolved paths, so that a symlink or relative path to the archive is still caught. A new test should export onto a protected path and check that it fails, that the file is left unchanged, and that the message contains the description.